The BlockBuffer paths that assign and append lines are hot. Right now each char store can alias the object's own members, so the compiler reloads size_ and the buffer pointer after every write. The behaviour should stay exactly the same, and the generated code should run faster.

Right now Assign resets size_ to zero and calls Put. AppendLine reserves, writes a space at data_[size_++], and then calls Put. Put reserves again and copies at data_.get() + size_. It then bumps size_. A store through a char pointer may alias any object, size_ and the unique_ptr inside data_ included. So after the space is written, the compiler has to reload size_ and data_ before the copy and again for the final add. Put also calls Reserve a second time, which is redundant. AppendLine already reserved enough room.

I'll read size_ once into a local and compute need. I'll call Reserve once, take a raw pointer after it (Reserve may reallocate), write the space and copy through that pointer, and store size_ = need at the end. Assign will do the same with a single Reserve and CopyBytes. Then Put has no callers and can go. An empty line has to work too: the result is just a trailing space, or an empty buffer. Tests should check view() after several appends that cross the 4096-byte growth point, plus empty inputs.